The command-line grapher can write a CSV of the measures, pictures and graph files. It has no way to produce a shareable summary of the statistics without opening the window. A user wants to pass `--report DIR` and get a folder containing the products CSV, the statistics plots and one HTML page with the counts, the top products, the communities and the plots. This should be scriptable like the other outputs.

Today CommandLineOptions::headless() looks only at json, the pictures, graphml and csv, and measured() at json, graphml, csv and the colour and size modes. So there is no output that gathers the statistics into a report. A new report option has to count as both headless and measured, so that the measures are computed without a window. It also goes in the list of options that fail with MissingValueError when given no value. WriteOutputs then writes the report next to the CSV. It covers every product rather than the filtered shown set, because a report describes the whole catalogue. The plots are widgets, so this path probably needs a QApplication and not just a QGuiApplication. The header comment and the usage synopsis should say so.

The tests should pin down the parsing. "--report out" alone parses with no error, meaning it needs no other output. A bare "--report" fails with "--report needs a value". A real run against the fixture folder must exit 0. Its report/report.html must parse as well-formed XML. Its report/products.csv must contain the CSV rows with CRLF line ends, including the Japanese title "カメラバッグ" for product C.